The program is moving its texts to UTF-8, but AE titles go on the wire as 8-bit text. Today a calling or called AE title is passed straight into the association request. A character Windows-1252 cannot represent could be sent as something else. Opening an association with such a title should be refused, with a clear log message naming the character.

OpenAssociation currently puts callingApTitle and calledApTitle straight into Title16 and stores them in the A-ASSOCIATE request. Other parts of the program now keep texts in UTF-8: settings are read through TextToUtf8, and the command-line forms no longer convert to Windows-1252. So the titles reaching this point are probably UTF-8. The request needs 8-bit bytes, so I convert both titles. A lossy conversion could quietly send a different title and the peer would reject it with no clue why, so I refuse instead.

I pass each title through TextToUtf8 first, in case a caller still hands over Windows-1252. Then Utf8ToCp1252Strict converts it and reports the first character it refuses. On failure I log that character and return false before touching the request. The settings code has a matching AeTitleProblem check, so users can be warned earlier. Callers of OpenAssociation still need a look to see whether they handle this new false return. A test should cover a plain ASCII title, a title with é, which passes as a single byte, and a title with a character Windows-1252 lacks, which is refused.